The service's command line has no way to bound how long a connection may idle before sending a full request, or how many connections one address may hold open. Sign-in tokens also stay valid forever. Operators need `--idle-timeout` (seconds, default 30), `--max-connections-per-address` (default 64) and `--token-lifetime` (days, default 30), each checked for sane ranges with a clear error. Separately, `--reset-secret` currently accepts line breaks and other control characters. It should refuse them, just as it already refuses an empty value.

Right now `ServiceOptions::parse` registers port, data, cert, key, reset-secret and starting-balance, and nothing else. The reset secret is only rejected when empty, so a value with a tab or newline passes straight through. There is no option that limits connection idling or per-address connection counts, and nothing carries a token lifetime into the service. I want three new options with defaults in the parser itself, so that an unset flag still yields a valid value, and each one validated before the cert/key check runs.

For `--idle-timeout` I parse a double so fractional seconds work, and accept 0.1 to 3600. I write the range test as a negated conjunction, `!(x >= 0.1 && x <= 3600)`, so that a NaN from `toDouble` is refused as well. The result is stored as `idleTimeoutMs` via `qRound`; 3600 seconds in milliseconds fits easily in an int. `--max-connections-per-address` is an integer from 1 to 100000. `--token-lifetime` is in days, must be above 0 and at most 36500, and becomes `tokenLifetimeMs` through `qRound64`, because that many days in milliseconds no longer fits in an int. For the reset secret, I reuse a control-character check from InputRules rather than writing a local loop, so that the rule for what counts as a control character (Unicode Cc) is defined in one place alongside the note rules. The error message then names both conditions.

Elsewhere, the new fields have to flow through. `ServiceContext` gains `tokenLifetimeMs`, and `ApiRouter::authenticate` passes a cutoff of now minus the lifetime to `userForToken`. The hourly purge timer and `prepareDataFolder` purge tokens older than that cutoff. The frontend is built with a `TlsListener::Limits` holding the idle timeout and per-address cap, and it listens through `listenTls`. How the listener enforces these limits still needs a look on its side.

Tests should pin the boundaries. An idle timeout of 0.1 and 3600 are accepted, while 0.09, 3601, "abc" and "nan" are refused. A per-address count of 1 and 100000 pass, and 0 and 100001 fail. A token lifetime of 0 is refused, 36500 passes, and a fractional value like 0.5 days becomes 43200000 ms. Defaults with no flags should give 30000 ms, 64 and 30 days in ms. A reset secret holding a newline or tab must fail with the new message, and an ordinary one must still pass.